The DatFile test that writes over an earlier file fails on Windows. It expects the file's permissions to be exactly owner read and write, but Windows reports the bits differently. The test should pass on Windows as it does on Linux while still checking that the owner can read and write the new file.

The test compares the whole value of fs::status(...).permissions() on layout.dat with owner_read | owner_write. On Linux this works because the writer sets those mode bits. The project is being brought up on Windows, though, and there std::filesystem does not model POSIX modes. It derives all the bits from the read-only attribute, so a writable file probably reports read and write for group and others as well. The exact comparison then fails even though nothing is wrong.

I could skip the check on Windows with an #ifdef, but that drops the useful part. Masking with fs::perms::owner_all keeps the assertion meaningful on both systems: the owner can read and write but not execute. On Linux this no longer pins the group and other bits. I accept that, and I will add a short comment saying why only the owner's bits are checked.